The import helper gets the same fixed memory, CPU and time budget for every bank: 1 GiB, 20 s of CPU and 20 s of wall-clock time. A damaged small file that sends libmdb into a loop can therefore hang an open for up to twenty seconds. The budget should be small for small files and scale up for large ones.

Today ImportLimits carries flat budgets: memoryBytes of 1 GiB, cpuSeconds of 20 and wallMilliseconds of 20000. They apply whatever the file's size, and describeFailure reports them as they are. A healthy bank needs only a small fraction of these, so a tiny damaged file wastes most of a twenty-second wait before it is stopped. I will make ImportLimits hold only a base for an empty file, 256 MiB and 1500 ms, and drop cpuSeconds from it. Each run then gets a budget computed from the file's size: 2 s of wall time and 32 MiB of memory per MiB of file, capped at 20 s and 1 GiB unless the base is already larger. CPU time comes from that computed budget rather than from a separate setting. Under AddressSanitizer the wall-time growth and cap are multiplied, because that build reads banks more slowly.

Failure messages must quote the computed budget, not the base. ImportLimits keeps its defaulted equality, so the prefetch-reuse check still compares limits. The test that changed cpuSeconds now changes wallMilliseconds instead. The timeout tests should expect "longer than N ms" with N taken from the computed budget for the test file. They should also check that the helper's reason sent on descriptor 3 wins over libmdb's page dumps on stdout and stderr.